The benchmark times turned draws only at whatever angles the recorded stage frame happens to contain, so it cannot show whether a rotated draw's cost depends on the angle. Large pictures turned near vertically appear to be much slower than at other angles, and nothing here would catch that or confirm a fix. I want the benchmark to also report, for each large picture drawn turned, its cost over a full turn (median and slowest). Pictures may soon store rows with padding past their width, so the benchmark's texture upload has to stay correct for them.

Today the benchmark replays the recorded frame on one thread and in bands, and its `Peer` uploads each picture with `p.pixels.data()`, width, height and `p.width` as the stride. Rows are about to be spaced by a pitch that, from 256 pixels wide up, can exceed the width, so that stride would misread every row after the first. The upload has to pass `p.pitch` instead. The drawing, classification and image-surface code are moving to the pitch together with this, and any other code that indexes `pixels` by width probably needs a look too.

For the measurement, I reuse the recorded calls rather than invent synthetic ones, because they carry real pictures, cells, scales and blend modes. I take each `kRotated` call whose record covers at least 256 × 192 pixels, and time each underlying picture once, since several cells can share a picture and it is the picture's row layout that matters. I copy the call into a one-element vector and set its angle to 32 even steps around the turn. At each angle I replay 21 times under `ThreadSeconds`, drop the first replay as warm-up and keep the median. The section runs after `SetDrawThreads(1)`, so CPU time on one thread is the right clock. Timing a call alone matters: inside the frame, a slow angle is mixed with everything else and hidden. I report the median and the slowest angle, plus the call index, the cell size and the picture's full width, because the pitch depends on the full width and not on the cell.

The correctness of padded rows belongs to the draw tests, not here. Those tests should pin down quarter turns of a 300 × 5 picture, whose rows are padded, and drawing into a wide image at its right edge, so that reads across the padding land on the right pixels.